The JSON result document reports the "seconds" timing with raw floating-point noise, for example 0.00026499600000000004. It should read cleanly, like 0.000265, rounded to the precision the timing actually carries, so the output is easier to read and compare.

Right now resultDocument copies result.seconds straight into doc["seconds"]. nlohmann's serializer prints doubles with round-trip precision, so a duration computed by subtracting or scaling clock ticks comes out with long binary-representation tails. The value itself is fine; it is only the text that is noisy. The clock behind this probably does not resolve below the microsecond, so every digit past the sixth decimal is meaningless. The fix is to round to microseconds before storing: multiply by 1e6, std::round, divide by 1e6. That needs <cmath>.

I round the number rather than turning it into a formatted string. The file header says figures stay JSON numbers, and consumers should keep getting a number. Dividing by 1e6 leaves the double nearest the microsecond value, so its shortest round-trip form prints cleanly. A zero or very short duration just becomes 0. A test should check that a value like 0.00026499600000000004 serializes as 0.000265 and is still a JSON number.